Playback does not start the instant Play is pressed. Each player should have the sound at its held position ready, so pressing Play is heard at once. The player used only to read file lengths should keep being cheap: no decoding or pre-rolling for it.

Today MediaPlayer only records heldFrame when it stops, pauses, seeks, sets the selection start or finishes. Nothing is prepared at that position, so Play probably has to decode from there first, and the first sound comes late. I want every place that sets the held position to also cue the source. That covers ended, Stop, Pause, setCurrentPosition while not playing, and setSelectionStart. I'll route all of them through one Impl helper, hold(), so none is missed. In Pause I read the position before halt() and cue after the state changes. The source's open and cue methods probably need matching work.

MediaPlayer3 in DJPlayer only measures files, so pre-rolling there wastes decoder work. I'll add a per-instance measure-only setting on MediaPlayer and pass it through to source->open. Then that player can skip the decoder where the length is readable without one, and pre-roll nothing. The header's public API gains setMeasureOnly and measureOnly, and DJPlayer sets it on MediaPlayer3. Tests should pin two things. After Stop, Pause or a seek, Play starts from the held frame. A measure-only player still reports the correct duration.